When a large catalogue is opened, the background check of every page starts during open, before the main window has appeared. It competes with the window for the disk and can delay its first display. The check should begin only once the window has shown.

Today Form_Load sets checkPagesInBackground and hands open() a whenPagesChecked callback. That callback queues takePageCheck onto qApp through a QPointer to the window. As a result, Connection::open builds the PageCheck, and with it the reading thread, immediately. Every page is then being read while the window is still constructing and painting for the first time. I want open() only to note that a check is due. Connection then needs a startPageCheck(whenDone) that creates the PageCheck once. Form1's first paint already defers backUpWhenDue through a zero timer, so I'll route that through an afterFirstPaint that starts the check with the same QPointer callback and then calls backUpWhenDue. The callback therefore moves out of Form_Load, along with its QPointer include.

There are edge cases. pageCheckPending must stay true while the check is only due, and not yet running, so that writes still wait. settlePageCheck has to start the check itself when nothing has started it yet. close() has to clear the due flag. The tests need to open the catalogue and then start the check explicitly. They should pin down three things: the check is pending before it starts, the end is reported once, and closing mid-check still frees the file.